The driver's start only needs to build the ODBC 3 function bitmap, yet it has to pull in the whole SQLGetInfo/SQLGetFunctions header with the information table and the function lists. The start should depend only on the bitmap's build and accessor, so unrelated info declarations stay out of it.

Today getinfo.h declares both the information-table interface (msdrv_get_info_name, msdrv_getinfo, msdrv_getfunctions) and the process-wide bitmap functions build_odbc3_function_bitmap and odbc3_function_bitmap. The start code includes getinfo.h only for those two bitmap functions, so it also pulls in records.h and the info-row kinds. I am moving the two bitmap declarations, with their comments about the 500-byte bitmap of 250 words that stays all 0 until it is built, into a small header of their own. The start then includes just that header. I am not writing forward declarations in the start file, because those could drift out of step with the real definitions.

getinfo.h keeps including the new header and leaves a pointer comment, so anything that still reaches the bitmap through it continues to compile. The getinfo implementation also includes the new header directly. The trace header gets the same kind of split. I still need to check whether any other file uses the bitmap declarations through getinfo.h. For a test, a build that compiles cleanly is the main check, along with SQLGetFunctions with SQL_API_ODBC3_ALL_FUNCTIONS returning the same bitmap as before.